The scanner's per-character class table holds a full CharacterClass for every one of the 65,536 UTF-16 code units. That makes the table large, and the units a text actually uses spread over many cache lines. The recognition pass should touch much less memory per character and give the same classifications and counts as it does now.

Today ClassTable keeps a std::array of CharacterClass, indexed by code unit, and operator[] returns the stored class directly. The scans look it up at every position. I want to store only each unit's code, one byte per unit, so the hot part of the table stays small. operator[] will rebuild the class through kClassOfCode, which keeps existing callers unchanged. A new CodeOf hands back the raw byte, so the window can move codes along and turn them into classes only when the rules run. The constructor fills the table from kClassedCharacters and has to write cls.code rather than cls. Units that are not listed stay zero, so code 0 probably needs to map to the class those units get today in kClassOfCode. I will check that.

This only pays off if the recognition pass stops carrying full classes and DigitRun at every step. So WalkWindows moves to a window of codes, and the digit count is worked out from the window, which is all the number check needs. WeightMarker also stops keeping a running digit value and instead reads the digits back from the text when it meets a 次. Tests should confirm that operator[] agrees with the old table for every code unit, and that counts and cumulative weights are unchanged. That includes runs of three or more digits, saturation at kMaxWeight, and digits that sit inside brackets.